The settings fuzz harness only checks that a save is stable from the second save on. It accepts saves that rename headers, merge keys or drop lines. The program now promises something stronger: an unchanged save writes back the exact bytes it read, a file it cannot read is left alone, and a value it sets reads back. The fuzzer should hold the code to that promise.

Today the harness writes the fuzz input to a per-process file, runs `rewrite` twice and aborts only when the two outputs differ. That is idempotence, and it lets a first save mangle the user's text freely, for example by normalising a header or merging case-different keys. The rewrite tests now expect unchanged lines back byte for byte, so the fuzz check should match: the first `rewrite` must equal the input bytes exactly. This also covers unreadable or oversized input, because then the file must simply stay untouched. The old second rewrite becomes redundant and goes.

I also want the set path exercised. I open the file, note `isUnreadable()`, set `value` under `nonTradeDays`, and let the destructor save. Then I reopen and read under a differently cased section name, `NonTradeDays`, so case-insensitive lookup is tested as well. When the file was unreadable no save happens, so I skip the read-back in that case and do not abort. The header comment needs rewording to state these three properties.